To a screen reader, the network drawing is one opaque graphic. It can read the view's overall description, but not the vertices or links that make up the picture. A mouse user gets no tooltip either. Each vertex and each link should be reachable on its own: vertices first, then links in topology order. Each should have a name, a plain explanation of what it shows (the load-test result and price of a link, the search result at a vertex) and its on-screen position. When a new cycle or a search changes what an element means, assistive technology should be told.

Today the numbers behind each link are computed inline and used once. `linkCost` multiplies `trafficLoad` by `randomFactor` and adds the link's weight. It uses the factor drawn last in the cycle, not the one stored on the link. `passesLoadTest` takes no argument: it compares `load + load * randomFactor` with a file-local `LoadLimit` of 100. An explanation of a link needs the same figures, so I split them out. `pricedCost(const Link &)` returns the price exactly as the search computes it. `loadTestSum(float factor)` returns the sum, and `passesLoadTest(float factor)` compares it with the limit, so an explanation can report the test for any given factor. In `moveShot` the existing call passes `randomFactor`, so its behaviour is unchanged.

The limit moves to the class header as a public `LoadLimit` of 100. That lets the explanation text quote it, and it keeps a single definition. The strict "less than" comparison is kept. The painting code no longer needs its own saturated-load constant, because the label is now built by `linkLabel`. Vertex explanations can only quote distance and predecessor when they describe the current state. So I add a `searchRan` flag, set at the end of `findShortestPath` and cleared in `forgetShownOutcome`. That way a vertex is not described with figures left over from an earlier cycle.

Explanations go stale whenever a cycle finishes or the shown outcome is forgotten. I call `explanationsChanged()` at the end of `moveShot` and from `forgetShownOutcome`. It probably emits a DescriptionChanged event per element, deferred through `explanationsPending`. Tests should pin down several things. The element count is vertices plus links. The order and names must match topology order. Each element's rect must match where it is drawn. Vertex actions should work. After a cycle, the per-element DescriptionChanged events should name the right elements.